The plugin's audio processing sets up denormal suppression through an x86-only SSE header and control-register calls. That stops the plugin from building on non-x86 targets such as ARM (Apple Silicon). Denormal protection in processBlock should work portably on every platform the plugin targets.

Right now processBlock creates a detail::ScopedFlushToZero. It reads MXCSR with _mm_getcsr, ORs in 0x8040 (FTZ and DAZ), and restores the saved value in its destructor. This depends on xmmintrin.h, which only exists on x86. An ARM build fails to compile, and even if it compiled, the bits would mean nothing there. I could add an ARM branch that sets the FPCR flush bit myself, but JUCE already ships juce::ScopedNoDenormals. It does exactly this scoped save/set/restore, it covers SSE and ARM, and it quietly does nothing where it isn't supported. Since this base class is built on JUCE already, reusing that class is simpler and less fragile than keeping my own per-architecture code.

So I drop the include and the helper struct, and construct juce::ScopedNoDenormals at the same point in processBlock, after the early return. The scoping stays the same. I should check whether anything else in the project uses ScopedFlushToZero or xmmintrin.h. A test should confirm the file builds on an ARM target, and that the FP control state after processBlock matches the state before it.